The log viewer sorts a large LOG table by user id and has no index to read it newest first. Databases created before the log indexes existed should get them from the `add-indexes` admin command, exactly once, like the existing indexes.

Today the add-indexes test checks only two indexes, USERACC_ACCESS_ID and GRPCOLL_ACCESS_ID. It drops them, expects `add-indexes` to report "added" as 2, and expects a second run to add 0. The schema is gaining log indexes so the viewer can read only the rows it shows, newest or oldest first. Firebird walks an index in one direction only, so some of these indexes are descending. The index table now carries a descending flag, and the statement builder emits CREATE DESCENDING INDEX when the flag is set.

I am extending the existing test instead of writing a new one. I add LOG_DATE_DESC because it is one of the two descending indexes, which exercises the new statement form through `add-indexes`. A new database should have all three names. After I drop them, one run should add exactly 3 and leave the other indexes, which still exist, untouched. A second run should still add 0. The query matches on RDB$INDEX_NAME only, so it proves the index exists, not its direction.